The Windows package writes its native-messaging registry keys under HKLM independently of the installer. Nothing checks that these are the same keys the installer writes. They could drift apart, and browsers would then fail to find the host for all users. The package's keys should be verifiable against the installer's.

Today the set of keys the installer writes lives in two pieces. `keyFor` builds a key from the first vendor key plus "\NativeMessagingHosts\" and the host name, using a private `registryBase`. `manifestStillUsed` re-derives which browsers own a key by skipping browsers with no vendor keys and those whose `windowsKeyOwner` is another browser. The package tooling has no way to ask for that list, so it can only hard-code its own copy. I want a single public source: a function that builds the key path, and one that lists every owned key along with its browser and manifest kind. `keyFor` and `manifestStillUsed` can then use these, and a `--list-registry-keys` mode in the manifests tool can print them for a package check. That beats exposing `registryBase`, because callers would still repeat the ownership filter.

A unit test should pin the result to the documented keys. It should expect exactly Chrome, Chromium, Edge and Firefox, in table order, with the exact key strings and Firefox's manifest kind. Browsers that read Chrome's key must not appear. The listing mode should refuse any other option.